When the cloud match session is refreshed, every reminder that is re-read gets a freshly allocated payload, even when the write left it unchanged. Memory grows with duplicate copies of the same reminders. An unchanged reminder should stay held once.

In refreshMatchSession, each id that reminders.mapReminder returns a payload for is wrapped in a new shared pointer and upserted. That happens even when the session already holds an identical payload for that id. Every refresh therefore replaces shared payloads with equal copies. Any other holder of the old pointer keeps its copy alive as well, so the same reminder ends up in memory twice. The same concern is being handled on the monitor side, where an unchanged reminder is to keep the journal's stored payload.

I'm mirroring that approach. I look up session.payload(id) and compare content_hash first as a cheap filter, then confirm with PayloadEquality::same. I allocate a new payload only when nothing is held or the two differ. Checking the hash alone is not enough, because a collision would keep stale content. A test should confirm two things. First, a refresh that maps an unchanged reminder leaves the session holding the very same pointer. Second, a payload whose fields change gets replaced.